When the Records folder on a disk is re-created because it went missing, it comes back without the station's disk mark. On the next start the station may then not recognise the disk as its own. A Records folder that is created for the first time, because the disk was absent at set-up, should also get a mark. Mark-based recognition should survive the folder being re-created.

Right now EnsureRootFolder makes the Records folder again when it is missing, and then reports that the records it held are gone. Nothing puts the station's mark back into it. Elsewhere the root's mark now decides which folder is this disk, and the folder identity is only a hint. So a re-created Records with no mark would probably not be taken as this disk at the next start. If the disk was not present at set-up and the settings keep no mark for it, root.mark is empty, and the folder made now is effectively the disk's first Records.

Once the folder is open, I take identityMutex, because mark is guarded by it. If root.mark is empty, I adopt MarkOf on the records handle. Otherwise, if the folder was missing, I call WriteMark with the existing mark. A failed write only logs a qWarning with strerror and does not fail the ensure step, because the records can still be stored. A test should check three cases: a deleted Records comes back carrying the same mark; a first-made Records gets a mark that is non-empty afterwards; an existing Records is left untouched.